When the application's run ends, work still queued on the main run loop, such as a timer scheduled far in the future, keeps whatever it captured alive until the process's statics are torn down. That is too late for those objects to be destroyed cleanly. The run should release such work when it ends. The startup end-to-end tests should also not race ahead of the page's set-up.

In the startup end-to-end test where closing the window ends the run, the test only checks that the run returns EXIT_SUCCESS, that the watchdog never fired, and that no worker threads remain. Nothing checks what the run loop still holds once run() returns. I want to pin that down in the test. Before calling VTApplication::run, I schedule a one-hour RunLoop::after task that captures a shared_ptr. Then I drop my own reference and keep a weak_ptr. After the run returns, the weak_ptr must have expired. That proves pending work goes with the end of the run and not with static destruction. The run-loop side, where the shut-down drops queued and later work without running it, is covered by its own unit test. How run() reaches that shut-down still needs a look.

The second concern is timing. runUntilPageShows returns as soon as the "page" report arrives. The page's set-up (its "init" report) runs commands such as the cache command's preparation of "_mediacache", and that work may not have happened yet. Tests that then inspect its effects could race it. So the helper also waits for the "init" report and fails if the page was never set up. A comment explains the guarantee.